Pressing and holding on a member row (or on most other custom hit areas) breaks after the first frame: the toolkit forgets the held press before the release, and drags stop after one step. Held presses and drags should last across frames, and a control scrolled away while held should still receive its release.

Right now sensing_row builds an ImRect, calls ImGui::ItemAdd, and then calls ButtonBehavior directly with left and right mouse buttons plus AllowItemOverlap. The kit's ids come from our own id function, not the toolkit's. Because of that, the toolkit never marks them alive, so it drops the active id on the next frame. A held press over several frames is lost before the release. Many widgets copy the same ItemAdd-plus-ButtonBehavior pattern, so I want one place that keeps the id alive. That is sense_area. It will call KeepAliveID before the clipping test, so a held control that scrolls out of view still takes its release. It will also report held. I'll add place_disabled_area for the disabled branches.

For this row, I pass the same flags through sense_area with Pointer keys. I copy hovered only when the area is shown, and I keep SetItemAllowOverlap inside that branch as before. The other call sites move over the same way. Once held presses survive, the path editor can't keep grabbing focus whenever it isn't active, or a press on OK would be stolen, so it should only grab focus when nothing is active. A test should press the row, hold for several frames, scroll it away, release, and confirm the release still arrives.